In the open-cure dialog, changing the rehabilitation type with the keyboard (arrow keys on the type combo box) updates the selection but leaves the type-specific boxes out of sync with it. Any way of changing the type should update the boxes immediately, just as mouse selection does.

Right now the constructor connects RihaTypeBox through QComboBox::activated to RihaTypeBoxChange. In Qt, activated fires on user interaction such as picking an item from the popup. Apparently it does not fire when the focused, closed combo is stepped with Down, yet currentIndex still changes. That would explain why arrow-key navigation moves the selection while RihaTypeBoxChange never runs and the boxes stay as they were. The fix is to connect through currentIndexChanged instead, which fires on every index change whatever its cause. One edge case I still need to check is what RihaTypeBoxChange does when the index is changed programmatically. After the switch it also runs for setCurrentIndex calls, including any during setup. Since it only shows and hides boxes for the chosen type, that should be harmless, and keeping them in sync is what we want anyway. Re-selecting the same item no longer triggers it, which is fine.

The test should give the combo focus and send two Down key clicks. It should then assert currentIndex is 1 and that shown() reports all four boxes visible for that type. This pins down the keyboard path that the old signal missed.